The document window's "Preleva da computo metrico" command does nothing useful today, because nothing at startup wires it to the bill-of-quantities import. Users need it to pull data, variables and the cost summary from a computo metrico into the open document. When the import fails before anything has changed, the document should stay as it was.

At startup, main sets the ComandiEsterni hooks (EseguiAutoUpdate, EseguiImpostazioni), calls CollegaComposizione and registers the question check through CollegaControlli. Nothing assigns InterfacceDocumento::PrelevaDaComputoMetrico, so the document side has no implementation behind that command. The importer module already has EseguiImportaDati and ImportaDaComputo, and the document module should not depend on it directly. So I follow the same pattern as CollegaComposizione: a CollegaComputo function in the computo importer fills in the callback, and main calls it next to the other wiring, before any document window opens.

The callback asks for the file through EseguiImportaDati. If the path is empty or the answer is kRispostaAnnulla, it returns false. Otherwise it runs ImportaDaComputo. A failure with an empty error message should still count as success, so the document is left as it was. A test should check three cases: cancel returns false with economici set to false, an error found before any change is reported as expected, and a successful import sets economici.